When saving a graph picture or its data, the save dialog opens with no proposed file name and not in the folder used last time. Picking the SVG filter and typing a bare name can still save a PNG. The dialog should propose a name from the tab and the date, open in the last save folder, and follow the chosen filter both for the suffix and for the format written.

Today the plot window calls the services' getSaveFileName with a list of filters and one fixed default suffix. It gets back only a path, and it picks PNG or SVG from the path's extension alone. Nothing carries a starting folder or a proposed name, and the filter the user picked is lost. I want one richer call in UiServices that takes the filters, a folder and a name, and returns both the path and the chosen filter. I make it virtual with a default body that falls back to getSaveFileName, using the first filter's suffix. That way a services subclass that only implements the old methods still compiles and behaves as before, and the test double can override it to record the question.

I also need a shared helper that takes the suffix from a name filter's first pattern. Both the real dialog and the proposed name use it. It has to give an empty string when a filter has no "*." in it, and stop at the first character that is not a letter or digit.

The real dialog falls back to the home folder when the saved folder is empty or no longer exists. Tests should pin down the proposed name and folder, that the suffix follows the selected filter, and that a bare name with the SVG filter is written as SVG.